When `play --record` reads a stream that loses sync (for example, a file with one byte missing), the recording should hold only whole 188-byte packets, each starting with the 0x47 sync byte. Today it probably copies the damaged bytes into the file as they were read. The closing "Recorded … bytes" line should also report the sync losses and how many bytes were skipped. Separately, `--seconds` should refuse values above 1000000 with a clear message instead of accepting them.

The play tests already check that `--seconds` refuses 0, -3 and 2x. They also check that a looping file is recorded exactly as read, wherever the loop cuts it. There is no upper bound on seconds, so I add a refusal case for 1000001. It expects the message "seconds from 1 to 1000000, not '1000001'", which tells the user the allowed range. I have to check that the argument parser produces this text and that the earlier refusals still match their shorter "not '…'" substrings. The recording change goes with the receiver work, where recordings now keep only whole packets received and count the bytes they drop to regain sync. The play command has to show that count to the user.

For the test I take `Packets(300)`, delete one byte at 188 * 100 + 50 so packet 100 comes up short, and play it with `--record`. The file probably loops, so I stop once the recording reaches at least the damaged file's size. The run should still exit with 0. The recording's size must be a multiple of 188, with 0x47 at every packet start. I check every packet, not just the first, because a single misaligned write would break everything after it. The output regex needs "Recorded N bytes to …; the stream had … sync loss(es) (N bytes skipped)" with nonzero counts. I keep it loose on wording and plurals so small changes to the phrasing do not break it. I still need to confirm the looping test keeps passing once recording is packet-aligned.